Exported JSON should hold numbers that any strict JSON parser accepts. Today a fractional value on a sheet, such as a clock of 0.13, can probably come out in a form like ".13". Lenient readers such as Qt's or jq take that, but strict ones reject the whole file. Each value must be written as a valid JSON number while keeping exactly the digits the sheet shows.

A sheet stores each quantity as a ShownNumber: an integer plus a count of decimal places, so {13, 2} means 0.13 and {110, 1} means 11.0. AppendJsonObject writes these under "numbers". The trouble is probably that the JSON path reuses a display-style rendering that can drop the leading zero. Going through a double and letting a JSON library format it would fix the zero, but it invites binary noise such as long tails of digits. I would rather build the text from the integer and the scale directly: pad the fraction to the full count of places, always put a digit before the point, and drop a fractional part that is all zeros.

The test should pin three cases. "0.13" covers the leading zero. "0.05" covers a value below a tenth, where a padding slip would give "0.5". "11" covers a whole value stored with one decimal place. The test sets ClockMhz on an AwkwardSheet, writes it with an empty Comparison, and looks for "\"clock_mhz\":" followed by the exact text and a comma. A comma there shows the number ended cleanly.